The log viewer needs, for each record in a log file, the line it shows: the event's text, the log's date with the record's time, and the hour, minute and second. Today every caller decodes the records and builds these pieces one at a time. One call from the file's bytes and date should give the whole list, in file order.

At present the pieces exist separately. DecodeLogFile turns bytes into DvrLogRecord values. LogRecordDescription gives the text, and LogRecordDateTimeText joins the log's CivilDate with the record's time. The fuzz harness loops over records and calls each helper itself, and a list view would probably have to do the same. I'll add a plain LogEntry value carrying eventCode, description, dateTime and hour/minute/second, with a defaulted operator== so tests can compare whole entries. I'll also add DecodeLogEntries, built on DecodeLogFile so it keeps that function's rule: a short trailing piece adds nothing. This layers on top and does not duplicate the parsing. The header then needs <vector> and <cstddef>.

The fuzzer should switch to the new call and check that it returns as many entries as there are records, and that no description or dateTime is empty. eventCode is an int, so I cast it back to uint8_t before the group check. The test encodes a Record Start record and a LAN record ending at 23:59:59, then appends one stray byte. It pins exactly two entries with the expected text and date string, and an empty result for zero length.